The report-file tests call POSIX `access()` directly through `<unistd.h>` to check whether /dev/full is writable. That ties the test file to Unix headers. The check should go through the project's portable testing helpers, as the other test files are starting to do, so the test builds and skips cleanly off POSIX.

Right now FailuresThrowAndLeaveItClosed loops over rows of failure cases. For the "full disk" row it skips when `access("/dev/full", W_OK) != 0`. This is the only reason the file pulls in `<unistd.h>`. The sibling tests for text files, spreadsheet export and in-file search are dropping the same raw calls (`access`, `geteuid`, `chmod`, `mkfifo`) in favour of helpers under platform/testing and std::filesystem. So I'll switch this one to the identity helper: `testing::UserMay("/dev/full", testing::kMayWrite)`. I'll include "platform/testing/identity.h" in place of `<unistd.h>`. That keeps the whole suite on one abstraction, instead of wrapping this one call locally with an `#ifdef`.

Behaviour should stay the same. When the device is missing or can't be written, the full-disk row is skipped with `continue` and the other rows still run. `UserMay` needs to return false rather than throw for a path that doesn't exist; I should check that in its implementation. The row's expected codes, -1 and `kDiskFull`, don't change. On Linux the test should still exercise /dev/full just as it does today.